The tax invoice editor's automatic calculation does not treat amounts too large for an invoice the way the invoice's own grid does. When a line's quantity times fee, its tax, a typed fee, or a sum across lines goes past the largest amount an invoice holds (922,337,203,685,477), the result should not be clamped to the limit or shown as a wrong figure. Each affected cell, and every sum it feeds into, including the header's bill total, should show "خارج از محدوده". Lines within range keep their figures. This matters because such an invoice must never look sendable.

CalculateTaxInvoice fills in each body row's prdis, adis, vam and tsstam, the bodyTotals row and header fields such as tbill. The new test is meant to pin down that an amount beyond the limit is never held at the limit. That suggests the calculation probably clamps, or passes along an unusable number, where the invoice grid shows the out-of-range text. I want the calculation to show the same text the grid shows, so the editor and the grid agree and a figure is never mistaken for a real amount.

I could check the limit only when the totals are written. That misses the point of the cases, though. The product am × fee can overflow on its own, as with 2,330,000,000,000 × 1,000. A typed fee of 1,000,000,000,000,000 is already beyond. A discount cell that already holds the out-of-range text has to spread to adis, vam and tsstam while prdis stays 10. So out-of-range has to work like a value that spreads. Any step whose input or result is beyond gives the out-of-range text, and every sum that takes it gives the same text. The limit is inclusive. A fee of 922,337,203,685,477 on one unit fits in the row, but added to the other line's 3,270 the total is beyond. A fee of 922,337,203,682,207 plus 3,270 lands exactly on the limit, so the total stays a figure. The tax case matters too. The 9% vam, 83,010,348,331,692, is itself a figure, but tsstam, the row amount plus tax, is beyond.

Other code should agree with this. The command-line "tax calc" should report where such amounts stand and fail rather than print them as if valid. It can reuse the project's out-of-range text check and fit test, which still need a look so they match the same inclusive limit. The JSON and signed text should write large amounts as plain decimals with no exponent, so the largest amount serialises the same way in both.

The test uses a fixed first line, 3 × 1,000 at 9%, which must keep tsstam 3,270 in every case. A second line varies across six cases. For that row it checks prdis, adis, vam and tsstam exactly. It also checks whether bodyTotals' tsstam and the header's tbill are the out-of-range text, and prints the total on failure so a wrong figure is visible.